The app offers no way to use the Sun, Moon, ground and sky as noise sources for measuring a system. Users want a sky mode page among the main pages, placed after the sweep page and before setup, so these measurements can be reached like any other.

The page registry builds every page from the kPages table of factories, and each factory receives a PageContext. Calibrate-noise-source, calculator, sweep and setup are created here in that order. A new sky page only shows up in the app once it has an entry in this table, so I need to include its header and add a factory. I am putting it after sweep and before setup because setup reads best as the last page. Position in the table probably decides tab order and any index-based lookup, so I still need to check whether any code relies on setup's index.

SkyPage needs more than the engine and the shared state. It deals with the clock, the locator, and the flux, gain and temperature fields. So I pass the whole PageContext to it, as CalibrateNoiseSourcePage does, instead of picking out members. The screenshot harness looks the page up through app->page<SkyPage>(). It fixes the clock through setClock, fills in the fields, and presses sunMeasureSource, moonMeasureSource and groundMeasureSource. That run should confirm the page gets built, can be found by type, and that the controls with those names exist.